Contact blocks read from imprint and terms pages lose fields that a person reads easily. Some of this comes from how the lines are read: stacked labels such as "Telefon:", "Fax:" and "E-Mail:", each alone on its line, followed by their values in the same order, give the second number the wrong kind. A company name is missed when it stands on the same line in front of its street, or when its legal form wraps to the next line. A heading with a qualifier ("Alleiniger Geschäftsführer: Max Muster") is not taken as a person heading. All of these should come out right.

Today `ReadLines` remembers one pending phone label in `pendingPhone` and `havePendingPhone`. After any segment it clears that state, whether or not a number was found. So with "Telefon:", "Fax:" and "E-Mail:" stacked above "030 1234567", "030 1234568" and an address, the "Fax:" label overwrites "Telefon:". The first number takes the fax kind, and the second number has no label left at all. What I need is a queue of labels in the order they appear, so that each value takes the next label. I'll use a `std::deque<int>` holding `int(label->kind)`. Non-phone labels such as "E-Mail:" go in as -1, which only holds their place. That way the email line takes its own slot and does not shift the fax onto it.

The rule for the queue matters. A value takes the front label only when the front is a phone kind. A segment that yields a phone or email pops the front. A segment that yields nothing clears the whole queue, so a stale label cannot reach a number far below it. A line that is only another label ("E-Mail:", with trailing colons and spaces stripped) is recognised with `OtherLabelAt` matching the whole bare line. I check this only while the queue is non-empty, so a lone "E-Mail:" with nothing stacked above it is handled as before. A -1 at the front still pops when a phone turns up in its place; FindPhones then runs without a pending kind.

For the person heading, `PersonHeadingAt` only matches at the start of the line. I'll wrap it. If it fails, allow one leading word of letters or hyphens, ending at a space no further than 30 bytes in. After that word the heading must follow, and then a colon, so that ordinary sentences beginning "Der Geschäftsführer ..." are not read as headings. It returns the length up to the end of the heading, and that is what `representative` already expects.

For names broken across lines, I'll accept a part that starts the line, opens with a legal form found by `LegalFormAt` within its first 48 bytes, and has only ".,;:" after that form. At least one capital must appear in the written form. The line above supplies the rest of the name. I cut that line after its last ",;:", so "Wir, Muster Computer-Systeme" gives "Muster Computer-Systeme". The cut text must be one to five words, each capitalised or one of "&", "und" or "-". None may be a register word or a street word, or contain '@'. The name range then runs from the text above to the end of the form. It spans the line break, so I expect a later whitespace normalisation to join it; I still need to check that. Register lines and the region's first line are skipped.

For "muster software GmbH Hauptstr. 5", the street finder now drops the words up to a legal form. That leaves "Hauptstr. 5", so in `ReadLines` I can run `FindLegalName` on whatever precedes the street within the part. I skip this on register lines, as the existing organisation path does. The other edits in the same batch include FindPostal's "CH - 8005" handling, FindStreet accepting a single street word when a postal code follows, and FindPhones cutting the segment at the first no-phone word rather than giving up on it. These mostly serve the same test table.

Tests should pin down several cases. In the stacked block, the telephone must be "030 1234567" and the fax "030 1234568". "Muster Computer-Systeme e.K." must come out as the organisation. "muster software GmbH" must be the organisation and "Hauptstr. 5" the street. The family name must be found after "Alleiniger Geschäftsführer:". Finally, a blank line followed by an unrelated "Grafisches Design" block must not take over the first telephone.